The desktop UI test that presses Cancel on the progress dialog expects the close line of the transcript to say cancel-seen-ms=0 exactly. That number is timed on the real clock. On a busy or slow machine the loop can take a millisecond or more between the press and the moment it sees the press, so the test fails even though the dialog behaves correctly. The check should still catch a wrong value, such as one that is negative, larger than the real time that passed, or later than the close. It should just stop depending on how fast the machine runs.

Right now the test runs three PumpMessages on an OpenProgress dialog. The script presses Cancel on the third pump. The test then looks for the literal substring " form-enabled-seen=yes cancel-seen-ms=0 cancel-to-close-ms=" in transcript[8]. cancel-seen-ms is measured with the real clock from the press to when the code notices it. So the exact 0 only holds when both happen inside the same millisecond. That is a timing assumption, not something the dialog promises, and it makes the test flaky under load.

I don't want to just loosen the check to "any number", and I don't want a fixed ceiling like the kAnswerMs the e2e cancel test uses. Either would stop pinning down what this test can know. The test can know the real time on its own side. So I take steady_clock readings in three places. The first is just before the pump that presses Cancel. The second is right after CancelPressed() comes back true. The third is after the progress scope ends and the dialog has closed. The reported seen time must be at least 0 and no more than the time from my first reading to my second. The reported close time must be at least the seen time and no more than the time from my first reading to my third. These bounds are sound because my first reading comes before the press, and my later readings come after the things the transcript times. They hold however slowly the machine runs.

To read the numbers out of the line I need a parser for key=N. The e2e test has a local Number helper for exactly this. I'm moving it into the shared platform_test support header as TranscriptNumber, so both tests use one parser, and the e2e test drops its copy. The helper returns -1 when the key is missing, so a missing cancel-seen-ms fails the GE-0 check. I keep the substring check but shorten it to end at "cancel-seen-ms=", so it still proves the form stayed enabled and the field is there.

Edge cases. The durations are truncated to whole milliseconds, and so, probably, are the transcript's own durations. If the transcript rounds up instead, a value could land one millisecond above my bound; that is worth a look at how the dialog code computes it. I take the last clock reading after the scope closes, because the close happens when the progress object is destroyed. This test file needs <chrono>.